When the batch invoice sender mails selected invoices over SMTP, the HELO/EHLO greeting it gives the server is not a proper identity. Servers that check the greeting may reject or flag the mail. Batch runs should greet with the local address in bracketed literal form. The separate notifier keeps its own greeting, and tests should pin both down.

The batch path already does STARTTLS, authenticates, and sends the right envelope sender, From and Reply-To. The test server records the TLS, authentication and envelope sender in each mail's meta, but nothing checks the greeting. Before assuming anything, I still need to look at what the sender passes as its HELO name. Probably it is a bare or default host name that is not a fully qualified domain. When the client has no usable FQDN, the usual fallback is an address literal of the local interface. Against the local test server, that literal is "[127.0.0.1]". So the SelectedInvoicesArePrintedMailedOverStartTlsAndMarked test should assert exactly that string for every mail in the loop.

The notifier builds its SMTP client from its own settings and must not pick up the batch behaviour by accident. I don't want to hard-code what it sends. Instead, TheNotifierSendsThePlainMessageWithItsOwnSettings asserts only that its greeting differs from "[127.0.0.1]". This keeps the fix limited to the batch sender's connection setup, and any helper the two paths share needs a look so the notifier is left alone.